The code base no longer follows one layout convention. Some functions are written on one line, some switch cases put the statement and its return on the same line as the label, some if/else pairs sit on single lines, and many lines are longer than the rest of the code uses. This makes the source hard to scan and produces noisy diffs whenever someone's editor reformats a file. The code should be brought into one consistent style across the affected files, with no change in behaviour, so that later edits show only real changes.

In the settings handler, most switch cases such as RDIInfo_DownloadBlockSize, the cache-selected and memory-area getters and setters, the byte-sex getter, the log getter and setter, and the default each squeeze their statement and return onto the case line. RDIInfo_SetByteSex, a few lines away, already puts its two assignments and its return on separate indented lines. traceArguments writes each if/else on single lines. The two forms sit next to each other, so the file has no clear house style. The other files show the same problem: short one-line function bodies such as readC, getS, acceptable, openCommand, regs and cpregs, plus calls that run well past the usual line width.

This is a layout problem, not a logic problem. I want one rule for every file: a function body goes on its own lines, each case body goes under its label, if and else each put their statement on a separate line, and long expressions wrap with continuation indentation. Applying the rule by hand could miss places or drift. Running the project's formatter over these files with a settings file that forbids short functions, short case labels and short if statements on one line, and sets the column limit, makes the result repeatable. I would rather not reach for the tidier option of adding braces to the one-line if/else bodies in traceArguments. The formatter does not insert braces, and adding them only there would start a second convention. I want the tool to own the layout.

I need to keep every expression and every return value the same. The cases that return 0 keep returning 0, and the ones that return RDIError_NoError keep returning it. I must not "correct" them to one another during the reflow, because that would be a behaviour change hidden inside a formatting change. The same goes for s.callLog.load() and the cast in the byte-sex setter. In the wrapped calls, such as memoryRead in the read path and the conditional that picks CPread or CPUread, only whitespace should change and no argument order.

The formatter configuration probably needs to be added or updated so this stays consistent. Any check that enforces format should then run against the new style. Every file that the tool touches must be reformatted together, or the mix of styles simply moves somewhere else.

No new behaviour needs a test. The existing tests should pass unchanged. A formatter check run in dry-run mode with errors turned on would hold the layout in place, so that a later one-line case or an over-long line fails in CI rather than creeping back in.